The decoder now hands the viewer a `QImage` instead of a plug-in bitmap, but the 24-bit pixel helpers still take plug-in bitmaps. They also copy them row by row, and they turn and mirror images with hand-written loops over raw bytes.

That code duplicates what Qt already does. It costs a full extra copy of every loaded picture, even when nothing needs doing to it. It also ties the pixel helpers to the plug-in header.

I want turning and mirroring done by Qt, with results identical to today's. The format must stay 24-bit BGR. An image that is the only copy should be mirrored without being duplicated.

Right now the pixel helpers do three separate jobs by hand. `CopyGlimrBitmap` checks a plug-in bitmap with `IsUsableBitmap` and then `memcpy`s each row into a fresh `Format_BGR888` image. `RotateRows` builds an H x W image and moves pixels three bytes at a time, but only for exactly 90 or 270 degrees. `MirrorLeftRight` swaps pixel triples within each row. `MirrorTopBottom` swaps whole rows through a spare buffer. `TurnAndMirror` chains these together, and it treats 180 degrees as flipping both mirror flags. It takes its image by const reference, so whatever it mirrors always goes to new storage.

Since decoders now return `QImage` and `PrepareLoadedImage` takes a `QImage`, the plug-in copy step no longer belongs here. `IsUsableBitmap` and `CopyGlimrBitmap` can go, and so can the include of `glimr_plugin.h` from the header. The checks they made still have to happen somewhere: the size limits and rows long enough for a padded 24-bit row. `PrepareLoadedImage` is documented to return null in exactly those cases, so that check probably now lives in the load thread. I still need to confirm it is actually there.

For turning, I'll use `image.transformed(QTransform().rotate(angle))`, but only for exactly 90 and 270. `QTransform` produces exact sines for whole quarter turns, and for such transforms Qt moves pixels rather than resampling, so the format should stay BGR888. For 180, I'll keep the existing trick of flipping both mirror flags. That lets a half turn use the same in-place mirror path instead of a general transform. Any other angle still turns nothing.

For mirroring, I'll take the image by value and call `std::move(image).mirrored(lr, tb)`. When the caller hands over the only copy, Qt's rvalue overload mirrors in place. When other copies share the data, Qt detaches first, so a caller that keeps its own copy is unaffected. That is why the parameter becomes a by-value `QImage` rather than a const reference. I considered keeping the hand-written loops and just changing the input type, but that would keep duplicating Qt and would still allocate on every turn or mirror.

Edge cases:
- A null image is returned as it is.
- When no mirror is requested, `mirrored` is not called at all.
- After a quarter turn the mirrors apply to the turned H x W image, which matches the old order.
- Odd widths matter, because rows are padded to 4 bytes. A 5 x 3 image has 15-byte rows padded to 16, and its 3 x 5 turn has 9-byte rows padded to 12. Qt's scanlines handle the padding, but this is exactly where a bug would show.

The header comment needs rewriting. The averaging and blending still work on raw rows, but turns and mirrors are now Qt's. The comment should describe the 90, 180 and 270 behaviour and the in-place mirroring for a sole copy.

Tests that called `RotateRows` should go through `TurnAndMirror` instead. The padded 5 x 3 turn should still give the same layout string, and turning by 90 and then 270 should give back the source.

Tests built on raw plug-in bitmaps and null decoder returns probably need to switch to `QImage`-returning helpers. The lambdas in the worker and loading tests need the same switch.

I'd also like a test that pins the result format as BGR888 after a quarter turn. The old code guaranteed that format by construction, and now it rests on Qt.